A hidden tab can be discarded when the engine recommends it, even if the user has typed or clicked in it. Such a page may want to ask before it is left, for example to warn about unsaved work, and a discarded page cannot ask. A tab the user has interacted with should stay at most frozen while out of sight and never be discarded.

Today OutOfSight::hidden moves the page to the end of m_pages. putAwayBeyondBudget then freezes the pages beyond the live budget that are still Active. It discards any of them whose recommendedState() is Discarded and decrements live. The engine's recommendation covers typed form input, PDFs, sound, capture and script links. It does not cover a page the user merely clicked in, and such a page may have a leave prompt waiting. The browser already tracks this as m_touched in WebEngineBrowser, so I pass it along: hidden() takes a touched flag, and setSeen forwards m_touched when the page goes out of sight.

I keep a second list, m_touched, next to m_pages, and make it a subset of it. hidden() first removes the page from m_touched and adds it back only when the flag is set, so a page hidden again untouched loses the mark. shown() clears it, and nulls are pruned along with m_pages. Discarding is then skipped for touched pages, but freezing still happens, so the page is frozen at most. Because live is decremented only on an actual discard, a touched page correctly keeps counting as live. The header comment needs to say that such pages are frozen at most. A test should touch a hidden tab, push pages past the budget, and check that it ends Frozen, not Discarded, while untouched ones are still discarded.